The benchmark program currently picks each listener's port by finding a free one first and then opening the caster on it. Another process can grab that port in between, which is why the main run already retries up to five times. This is racy and can make runs fail. The benchmark should let the system choose the port when a listener opens, learn which port it actually got, and use that port, with no guessing and no retries.

Right now `footprint()` opens TCP and HTTP casters on `freePort(SOCK_STREAM)`. In `main`, a stream protocol (TCP, HTTP or SRT) gets a port from `freePort`, using SOCK_DGRAM for SRT. That runs inside a loop of up to five `sluice_open` attempts, because the port can be taken between the probe and the bind. The library can now do better: TCP and HTTP listen on an ephemeral port when opened with port 0, and `sluice_get_local_port` reports which one they got. SRT is different. Opened with port 0 it does not listen at all, so it needs the "listen" option set to "0" to open a listener on an ephemeral port. After that, `sluice_get_local_port` reports that port too.

So I open with 0 in both places and drop the retry loop. For SRT I call `sluice_set_option(handle, "listen", "0")`, then read the port back, and treat either call failing as "cannot listen". The caster-setup code elsewhere sets "listen" after its options so the first caller meets them. Here I set it before the `--option` loop, and "listen" restarts the caster's sending, so I need to check whether the order matters for the bench. In `footprint()` SRT with port 0 simply does not listen, which is probably fine there. For non-stream protocols the queried port is just the bound UDP/RTP port and goes unused. With this, `FreePort.h` and the test helpers' `freePort` wrappers can go. A test should pin down that an HTTP or TCP caster opened with 0 reports a nonzero port that accepts connections, and that SRT reports 0 until "listen" is set.